Today the texture copy step accepts any regular file that already holds the source's bytes as the copy, even one owned by another user. That user could change the file after the written scene names it, so the scene would show something other than the texture. A file that is not the process's own should never be treated as the copy.

Right now `KFbxTextureCopyNames::Copy` walks the destination name and its numbered names. When a candidate is a regular file of the right size, `IsHeldBy` and `DigestOf` open it through `OpenFileOfSize` and compare bytes. On a match that name is reused as the copy, and ownership is never considered. The reason the existing file is trusted is that its bytes equal the source's. That only holds while nobody else can rewrite it, and another user's file can change after we name it. So ownership has to become part of "is the copy", and the header comment on `Copy` needs to say that another user's file is never taken for a copy.

I'll add `IsProcessOwn` next to `IdentityOfName`, comparing the identity's owner with the effective uid. I'll rename `OpenFileOfSize` to `OpenOwnFile` and have it check ownership on the opened descriptor, so both byte comparisons refuse foreign files. In the candidate loop, a foreign regular file at a name stops the search rather than moving on to the next numbered name. I still need to check what the caller reports after that break. Tests should cover a matching file owned by another user, which must not be reported as the copy, and a matching file of our own, which must still be reused.